The app seems to build its notice window at start-up even when nothing needs it yet, which costs start-up time. The notice window should be made only when first needed. The full-disk save test should confirm the app starts without one and still reports the full disk once.

This test gathers every output line that starts with "probe: ", strips that prefix, and checks the list. Today it expects five lines, beginning with "disk full" and "dive completed". Other parts are probably moving to make things lazily. The tray controller now takes a function that returns the popover instead of the popover itself. So I want the run to report, before anything else, that no notice window exists yet. The test should then expect six lines, and the first should be "no notice window".

I take that first line off the list with takeFirst. That way the existing checks on said[0], said[1] and onward keep their indices and their meaning. The size check is an ASSERT, so a wrong count stops the test before any indexing happens. The probe code in the test program must also print the new line at the right moment, before the disk-full notice builds the window. Where that probe lives still needs a look.